When the voice re-speaks a recognised phrase, its word boundaries are paired with the recognised words strictly in order. Voices do not report every word that way: one may say "of the" as a single word, or split one recognised word in two. A single mismatch shifts every later word. In "of the script", "of the" gets the length of "of" and "script" gets that of "the", so the mouth keys drift away from the recording. Boundaries should be matched to the recognised word at their place in the text, so one mismatch does not spoil the rest of the phrase.

Today `PhraseRescaler::WordBoundary` moves any carried phonemes out of the queue. If the queue is then empty, it hands the current word's bytes on as `skippedBytes_` and bumps `wordIndex_`. Otherwise it calls `Flush(false)`, which fits the queued phonemes to the length of word `wordIndex_` (from `WordBytes`) and bumps `wordIndex_` by one. `EndStream` flushes the same way. So the Nth boundary always means the Nth recognised word. That holds only when the voice splits the text exactly as the recogniser did.

The boundary event carries a `position`, which is a character offset into the text the voice speaks, and that value is currently ignored. `Respeak` builds that text from the recognised words joined by single blanks. So I can compute each word's starting character and map a boundary to the last word starting at or before its position, using `upper_bound` over a sorted list. A position before the first word maps to word 0. I add a `wordPositions` vector to `PhraseTiming` and a small helper that derives it from the word list. In `Respeak` I fill it only when `result.text == phrase.Text()`, because if the spoken text differs, character positions mean nothing. When the vector is empty, the old in-order pairing stays, with the next word always being `wordIndex_ + 1`.

With a target word per boundary, the fitting has to span a range. `WordBytes` takes a `nextWord` and measures from `offsets[wordIndex_]` to `offsets[nextWord]`, or to `retainedBytes` when `nextWord` runs past the words. That way "of the" spoken as one word is fitted to the recording of both. `Flush` takes the same `nextWord` and then sets `wordIndex_` to the larger of `nextWord` and `wordIndex_ + 1`, so it always advances. The empty-queue branch also uses the range and jumps straight to `nextWord`. If the mapped word is at or behind `wordIndex_`, the boundary falls inside a word the voice has split, so I do nothing and let the phonemes keep gathering. This replaces the idea of a fuzzy resync on drift. The positions already say exactly where each boundary belongs.

`EndStream` needs care. When positions are known, the last phonemes should cover every recognised word still left, so I flush up to `wordOffsets.size()`. If `wordIndex_` is already at or past that count, or there are no positions, it flushes to `wordIndex_ + 1` as before. In that case `WordBytes` returns false past the end, and extra words keep the voice's own timing. Damaged offsets still give an empty word rather than a wrapped huge one, because that check is unchanged.

The header needs `<string>`, the new member, the helper's declaration, and new signatures and comments for `Flush` and `WordBytes`. I also need a private `WordAt`. The source file needs `<algorithm>` for `upper_bound` and `max`.

Tests should pin three cases, the first two with words recognised at 0, 100 and 300 ms and 600 ms retained. First, "of the script" with no boundary at "the" (position 3): two 100 ms phonemes, then a boundary at position 7 and two 50 ms phonemes. With positions, each phoneme should come out at 150. Second, the same input without positions should still give 50, 50, 100, 100, which keeps the in-order behaviour. Third, two words "of" and "thescript" with a boundary at 6 inside the second word: the durations should be 100, 100, 100, and `WordIndex()` should end at 2.